The entity decoder in TkqSgmlDocUtilities and several TkqSgmlDocReader routines use doubled underscores in their names (PatchInText_HTML__Convert__ToChars, SearchInDocStr_ForElementEx__Any, and the whitespace skippers). The charset constant cs__Unknown does the same. This breaks the single-underscore naming used everywhere else and makes the names awkward to type and search for. The doubled underscores should collapse to single ones across the API, with callers and tests still building.

The header declares the decoder as PatchInText_HTML__Convert__ToChars. Its callers include AnalyzeHTML_KeywordDensity, DecodableEntityEnd in the reader, the fuzzer and the EntityDecoder test. The reader has the same doubled-underscore pattern in SearchInDocStr_ForElementEx__Any, SkipOnce_InAnyStr_WhiteSpace__Any and SkipAll_InAnyStr_WhiteSpace__Any, and the charset enum has cs__Unknown. The doubles carry no meaning I can see. Leaving some names doubled keeps the inconsistency, so I rename all of them together to single underscores.

Behaviour does not change. In this header only the declaration is renamed, and the parameters are re-aligned because the name is two characters shorter. Every definition and call site has to be updated in the same change, or the build fails. I should still grep for any remaining "__" uses, since an old spelling could linger in other modules. The existing EntityDecoder cases should keep passing unchanged apart from the new spellings; that suite plus a clean compile is what confirms the rename.